Lossy LZW compression of an animation does work again for every frame that could share it. Each call to the lossy pass takes a palette and a strength, and works out the close colours for all 256 indices from scratch, even when many frames use the same palette. On long animations this repeats across frames and running workers. The close-colour lists should be worked out once for each palette and shared by every frame that uses it, with the output unchanged.

Right now lossyLzwPass takes the Palette and strength, returns early when strength <= 0, and probably builds a per-call Choices holding near[256][kNearest + 1] lists using colourError. applyLossyLzw calls it once per frame. I want a small class, LossyColours, built from a palette and a strength, that holds those lists ended by kEnd and exposes closeTo(index). The header then takes a const LossyColours& in place of palette and strength. The transparent index stays a separate argument because it belongs to the frame, not the palette. So the coder has to skip the transparent index and anything at or above clear_, since a shared palette list may name indices outside this frame's code size. If the pixel itself is transparent, it gets no alternatives. The strength 0 case has to still accept nothing. In the caller I build one per distinct palette in a map before the workers start, and they read it by reference. The lossy lambda is now captured by reference too. That holds only if the pool drains before the map goes out of scope, so I need to check that on every path. I shrink childBits_ to one 64-bit followers_ word, filtered modulo 64, since the table find stays authoritative. Tests should check that results match across frames sharing a palette, that transparent pixels are untouched, and that strength 0 changes nothing.